Every time a holder's entry leaves, its folder and info file are removed, and the next publish creates them again. On file systems mounted with discard, freeing those blocks costs a synchronous discard, and that cost is paid on every build. Entries should instead be reused across publishes: a leaving entry is kept aside for this account and handed to the next publish, so folders are not freed and recreated each time. The older tool, which reads the holders folders, must see no difference.

Today a Published holds the entry path and, in one constructor, an already open holders folder descriptor, so that removing the entry needs no walk down to it. When it goes away the entry directory and its info file are deleted, and publish makes a fresh folder and writes a fresh info. Every delete frees a block, and with discard mounts that is a synchronous discard each time, which is where the per-build cost comes from.

I want to keep a small set of spare entry folders per account directly under the root, named ".kilnet-spare.<uid>", which the older tool never reads. A leaving entry is renamed, together with its info, into that folder. The next publish renames one spare back under its own pid-based name and writes its info over the old one. I am choosing renaming over simply leaving stale entries in the holders folder because the older tool counts whatever sits there. Published gets a third constructor that also takes an open spares descriptor, a spares_ member defaulting to -1, and a move constructor that exchanges it, so moved-from objects never act on it.

Some edge cases. The overwrite has to truncate, so a long old label leaves no tail behind. The spares must stay bounded, and whatever does not fit is removed as before. Spares are used only when the folder belongs to this account, nobody else can enter it, and it is reached without a link; otherwise nothing is written there. Tests should check that the inode is reused, that the info is one clean line, that the spare folder's mode grants nothing to group or others, the spare count bound, and the refusal cases.